A data compare breaks when the target table's key column uses a collation that the source server is too old to know. Examples are a _BIN2 collation against SQL Server 2000, a _140_ collation against 2008, or _UTF8 against 2017. The source SELECT sorts under the target's collation, the older server rejects it as an invalid collation (error 448), and the table fails. This should not happen. The compare should finish with the same differences, source-only and target-only counts as between servers that both know the collation. It should raise no errors and show no message boxes, whether or not the run already knows the source server's version.

Today CompareRecords builds the source's ORDER BY from the key columns. SourceKeyCollations supplies a COLLATE clause naming the target column's collation wherever the source column is text under another collation. That way both sides arrive in the target's order and key-ordered rows are read once. Nothing checks whether the source server knows that collation name. When it does not, the server refuses the SELECT with "Invalid collation". OpenReader then returns nullptr with only the error text, so the comparison of that table probably ends in an error rather than a result.

The name alone says which servers know a collation. I plan to read each whole underscore-separated part of the name to find the oldest major version that accepts it. BIN2 means 9. A number such as 100 or 140 is a version times ten, so it gives 10 or 14. SC means 11, VSS means 14 and UTF8 means 15. Anything else falls back to 8. Splitting on whole parts matters, so that SQL_Scandinavian_CP850_CS_AS is not read as carrying the SC flag. SourceKeyCollations takes the source's major version, with 0 meaning not known. When that version is older than the collation, it leaves the collation out. CompareRecords passes CatalogMajorVersion(gt_Serv[0]).

The version is not always known when the run starts. I do not want an extra query just to learn it, and I do not want to drop the COLLATE clause whenever the version is missing, because that gives up the single read in the common case. So with the version unknown I keep the collated SELECT. If the source refuses it, I run the SELECT again in the source's own key order. To tell this refusal apart from other failures I need the server's error number, not its message text, which can vary. OpenReader gets an optional output for the native error, and I compare it against 448. I keep the source's own ORDER BY and SQL separately, as ownOrder1 and ownSql1, for that second attempt.

The fallback has a consequence in the test data. A case-insensitive source such as Latin1_General_CI_AS sorts 'a','b','C','D'. A binary target sorts upper case first. The source's order is therefore not the target's, and walking both in step would pair rows wrongly. The existing path for rows in another order, which reads both tables once more and compares in memory, has to take over. I should check that the own-order SELECT leads into that path the same way as a source stored in a different order.

The regression test should use source and target servers of chosen versions. One table has case-blind keys on the source and the target's collation on the target, with rows b, C, a, D against a, C (changed), b, E. It needs four cases. Two have the version known: 2000 with _BIN2, and 2008 with _140_. Two have it unknown: 2008 with _140_, and 2017 with _UTF8. Every case must report Different, with three differing records, one source-only row, one target-only row, three changes and the same grid rows. Counting source statements that name the collation pins the refusal: none when the version is known, exactly one when it is not. The source's row reads should be two plus that count, the target's two. Errors and boxes must stay empty.

Beside that, the unit table for SourceKeyCollations needs rows by version. _BIN2 is dropped on 2000 and kept on 2005. _100_ is dropped on 2005. _SC is dropped on 2008 R2 and kept on 2012. _140_ is dropped on 2016. _UTF8 is dropped on 2017 and kept on 2019. A SQL collation on 2000 is kept, which guards the whole-part rule.